When a disc has been playing and the user then opens a medium that cannot be read, the error is reported, but the control panel can keep showing the previous disc. Its title, its Pause label and its enabled Play and Stop buttons may all stay behind, even though nothing is playing. The menu and the panel should always agree with the media controller. After any failed open, whether or not a disc played before, Play and Stop should be disabled, the play button should read "Play", and the panel title should read "Unknown disc". This matters so the user is not offered controls for media that is gone.

Today the failure test builds the main window by hand with `new VideoFrame("Lyrandel")`, `Show()` and a short pump. It then goes through `kBadMedia`, opens each bad path with `OpenFromCommandLine`, and checks four things: that exactly one message box with caption "Lyrandel" names the path and the reason, that it does not return during a 2500 ms wait, that the controller is not playing, and that `ID_Play` and `ID_Stop` are disabled in the menu bar. It never looks at the control panel. Every bad medium is also opened from a fresh state, or from the state the previous failure left, and never after something actually played.

That leaves the reported case untested: play a disc, then open something broken. My guess is that the panel's update-UI handlers or its title keep the old medium's state after the failure path. That could happen if the controller does not fully drop the previous disc, or if the panel only refreshes its title on success. I still need to check how `MediaController` handles a failed open while a disc is loaded, and how `ControlFrame` gets its title and button labels. Whatever fix I make there, the test is the part I am settling here.

I will add a `playDisc` helper to the `OpenFailure` fixture. It opens `LYR_SAMPLE_DISC` and pumps for up to 10000 ms until three things hold at once: the controller is playing, the panel title is no longer "Unknown disc", and the play button reads "Pause". It refreshes the frame's UI on each pass. Waiting for the panel and not only the controller matters, because otherwise the "before" state might never have shown the disc, and the test would pass without proving anything. I considered playing the disc once before the whole loop. But running each medium twice, once cold and once after a disc, covers both orders and keeps each failure traced to its own case through `SCOPED_TRACE`.

The panel is probably its own top-level window. So calling `UpdateWindowUI` on the main frame may not reach it, and I call `panel->UpdateWindowUI(wxUPDATE_UI_RECURSE)` explicitly before reading `m_pPlayButton` and `m_pStopButton`. The test also reads `frame->m_pControlFrame` and those button members directly. If they are private, the test needs friend access or something like it. That needs a look, along with the includes for `wx/button.h` and `panel/ControlFrame.h`. I also switch window creation to the fixture's `openWindow()`, which presumably does the same create, show and pump, so the setup lives in one place.

Some edge cases matter. After a disc played, the failed open must still give exactly one box, and the roughly once-a-second retry must not raise a second one within the 2500 ms wait. The controller must stop reporting playing, not keep the old disc running. The order of iterations also matters. The cold case for a medium runs right after the previous medium's after-a-disc case, so leftover state from a failure following a disc gets exercised too.

The test should therefore pin down the following for every bad medium, with and without a disc before it: one message box with caption "Lyrandel", the path and the reason; no repeat of that box; `IsPlaying()` false; menu Play and Stop disabled; panel Play and Stop buttons disabled; play button label "Play"; and panel title "Unknown disc".